The page link list loses text that CP932 cannot hold. A UTF-8 page is squeezed into CP932 before the list is built, so link texts in other scripts, emoji and similar characters come out damaged in the list page, the CSV and the command-line TSV. Links whose addresses contain such characters can end up pointing somewhere else. The list should keep every link text as the page wrote it. It should give each address in a form that still leads to the same place. Anchor and URL keyword filters should match whole characters, never partial ones.

Today `BuildPageLinkList` treats everything as CP932. `LinkResolver` and `NextLink` run without an encoding, so they use the CP932 default. The keyword filters and `IsAdvertOrSearch` use `CharPos`, which respects CP932 double-byte characters and returns 0 on a miss. `Csv()` turns each entry back into UTF-8 with `Cp932ToUtf8`. The command-line runner feeds all of this by converting a UTF-8 page with `Utf8ToCp932` and the arguments with `Utf8ToCp932` and `Utf8URLToCp932`. Any character CP932 lacks is lost before the list is even built. That loss is the whole problem.

I'd rather move the list to UTF-8 than keep patching the conversion. The resolver and `NextLink` can already be told `TextEncoding::kUtf8`, as the toolbar's paths now are. Once the source, base and keywords arrive as UTF-8, `Csv()` no longer needs `Cp932ToUtf8` and can pass the fields through unchanged. In the runner, a UTF-8 page goes through `g_utf8_make_valid` so stray bytes become U+FFFD and the core never sees them. A CP932 page is converted up with `Cp932ToUtf8`. TSV output drops its conversions, and the page output is passed through `ControlsAsCharacterReferences` instead of `Cp932ToUtf8`.

Addresses need care. The engine behind this still works in CP932, so a link it follows must survive that trip. I run the resolved URL through `MarkOutsideCp932` with percent escapes. Characters CP932 has keep their own bytes, and the rest become the escapes of their UTF-8 bytes. This matches how the runner treats the base URL. The URL keyword is then matched against that escaped form, because that is the address the list actually shows and follows.

Keyword matching cannot keep using `CharPos`, since its character boundaries are CP932's. UTF-8 never hides an ASCII byte inside a multi-byte character, so a plain byte search is already exact for ASCII. That is enough for `IsAdvertOrSearch`, whose hosts are ASCII, so it can use `find`. A keyword can be anything, though, including broken bytes. So the matcher accepts a hit only when neither the byte at the start of the hit nor the byte just past its end is a continuation byte (top bits 10). On a rejected hit it searches again one byte further on. A match that ends at the end of the text counts as a clean boundary.

Some comments become wrong after this. The notes saying a `<` in link text or a tab byte can come from a broken double-byte character no longer apply under UTF-8. The tab split itself stays the same because the URL never holds a tab. Any other caller of `BuildPageLinkList`, probably the toolbar's link list, has to pass UTF-8 source, base and keywords now, and that still needs a look.

Tests should pin down four things. First, a UTF-8 page whose link text has a character outside CP932 yields that text byte for byte in `entries` and in `Csv()`. Second, a link href with such a character resolves to its percent-escaped form, while a CP932-representable character stays raw. Third, a keyword that is only the leading bytes of a multi-byte character does not match, while the full character does. Fourth, ad and search links are still skipped, and an empty link text still becomes `kNoLinkText`.